The debug window reports "heapcheck : good" even though the host never runs a heap check. The window should state honestly that no heap check exists on this host instead of claiming the heap is good, and the shell test has to expect the new wording.

Today debug_window prints a fixed " heapcheck : good". The comment there admits the host has no heap walk, so "good" is only a claim with no check behind it. That misleads anyone who reads the debug window. I want the line to say that no check runs, so the text becomes " heapcheck : none on this host", and the comment should say why. I could drop the line completely, but that would change the row layout the test checks and would hide the fact that the DOS build had a heap check here.

The test DebugWindowShowsTheHostFigures must follow the new text. The find() check now looks for the new phrase. The row check on rows[6] grows from a 17-character substring to 30 characters so it covers " heapcheck : none on this host" whole. The other row positions stay the same, and the window still closes after a key.